The 9 Star Ki main window builds its own copy of the stacked co-brand/full-brand offer frame. Several other windows carry near-identical copies that have drifted apart in details such as minimum height and stacking mode. All of these windows should get the offer frame from one common construction, so the offers look and behave the same everywhere.

Right now frm9StarKiAstrologyMain creates a QWidget named "fraFullBrand" with a QStackedLayout. It adds the co-brand and full-brand labels from shell::makeCoBrandLabel and makeFullBrandLabel, sets each to plain text with a navy stylesheet, and puts the full-brand label in front. The Display and Save windows repeat the same block, and frmMain, the nag screen and the flying-star offer labels each have their own variant. frmMain sets StackOne and a 48-pixel minimum height, and this window does not. I want a single shell function that builds the frame and returns it together with both labels, because the nag screen has to flip frmMain's labels later. Here I only need the frame, called with full brand in front, not flying star, and "color: navy;".

Two details change for this window. The shared builder does not call setTextFormat(Qt::PlainText), so I still need to check whether linkLabel or the label makers already force plain text; otherwise the captions could be read as rich text. The frame also gains the 48-pixel minimum height, which may shift the layout slightly. A test should check the frame's object name, that it holds exactly the two labels, that the full-brand label is current, and that the navy stylesheet is applied.